The benchmark tool's CPU-renderer mode measures each scene through every kernel build, with one band and with one band per core. Today "band" and "thread" are the same thing, but the renderer is about to draw the canvas in several bands per thread. The bench's labels, printouts and options should then speak of threads, not bands, and its report keys should change to match. The bench also does not measure fill throughput: megapixels per second over sprite fields of a few sizes, both in wall time and per second of process CPU time, which is the figure that holds on a busy machine.

In the CPU renderer as it stands, the pool starts bands minus one workers. Each worker is bound to a fixed band index, and the caller draws band 0. So when one thread is slow to wake, the whole frame waits on that thread's band. The renderer is moving to a shared counter over a set number of bands, a few per thread, and the calls are being renamed: `CpuGraphics::threads()` now returns the pool size. `bands()` becomes a derived figure, one band when there is a single thread and otherwise `threads * kBandsPerThread` capped at the canvas height. `CpuRendererTarget` and `CpuRendererParts` now take `threads` where they took `bands`, still with 0 meaning one per core.

This bench still talks in bands everywhere. The replay header prints "%d bands" from `cpuGraphics().bands()`. After the rework that call would report something like 4× the core count and mislabel the setup, so it has to print `threads()` instead. `cpuKernelsMain` reads the core count from `CpuRendererTarget(8, 8).cpuGraphics().bands()`. With the new definition that would return the band count of an 8-row canvas, not the core count, which is a real bug and not just a naming issue. It has to read `threads()`. The loop variable, the constructor argument and the label suffix ("1band" becoming "1thread") follow. The usage comment at the top and the function comment change from "bands" to "threads" too.

The report keys change because the labels change, so anything that compares JSON across runs will see new names. I accept that. Keeping "band" keys would be misleading now that a band is no longer a thread. The skip rule stays: when cores is 1, the second pass would duplicate the first, and it checks the previous label's kernel-name prefix, which still works.

For throughput I add a second loop after the scene timings. For sprite sizes 16, 32 and 64 it builds `spriteFieldScene(dataDirectory(), size, 20)`, times it with `timeInterleaved` across the same targets and rounds, and reports two figures. One is `kSpriteFieldMpix * fps` as Mpix/s of wall time. The other is `kSpriteFieldMpix * 1000 / cpuPerFrame` as Mpix/s per second of CPU time, since `cpuPerFrame` is in milliseconds. With one thread that second figure is per-core throughput. With many threads it shows scaling cost independent of machine load. I am probably relying on `spriteFieldScene` and `kSpriteFieldMpix` existing in the bench helpers already, since the replay mode likely uses them; that still needs a check. Names are "render_fill_sprites<size>_cpu_<label>", with an "_per_cpu_second" variant. The sprite loop ignores the scene filter. That is fine for now, but worth noting.

One edge case is a `cpuPerFrame` of zero on a very fast or coarse clock, which would give infinity in the JSON. It is unlikely at these pixel counts, but the report writer's handling of it deserves a glance. Another is `ZENTARA_CPU_KERNELS` forcing a single build, which goes through the same loops unchanged.

To test, run `--cpu-kernels` with a JSON file on a multi-core machine. Check that the labels read "_1thread" and "_<cores>thread", that `cores` equals the hardware thread count (clamped at 16) and not a band count, and that the header line says threads. The sprite entries should appear for all three sizes. The per-CPU-second figure should come out close to the wall figure for one thread and lower than it for many threads.